Value-only evaluation in the verified interpreter is slower than it should be on the shapes models use most. A sum or product over the elements of an indexed variable (plain, squared, or under a standard function) pays for a dispatch and the loop stack on every member. A function's final store is followed by a separate end dispatch, and arithmetic with a variable or constant operand dispatches on the operation a second time. Values-only runs should get faster on these shapes, while leaving exactly what EVAL leaves: values, error codes, loop cells and budget stops.

Today a loop such as SUM over i of x(i)^2 runs as three instructions, two of them once per member. SUM pushes 0.0 or 1.0, chosen by testing pc->op, and fills the loop stack. The body, VAR1_AT or one of its IPOW or STD forms, pushes the element. END_SUM or END_PROD adds or multiplies, again chosen by testing pc->op, decrements the count, charges the budget and jumps back. The shared ADD/SUB/MUL/DIV handlers compute the operation as pc->op minus a base, so arithmetic() dispatches a second time. STORE0 and STORE1 share one handler that tests the op, and every function then takes one more dispatch for its end word.

When the loop body is a single element read, the dispatches, loop-stack writes and tests cost more than the work. I plan to mark such loops after the combining pass, because the shape depends on final program indexes. The test is: instruction i is SUM or PROD, i+1 is an element op, and i+2 is the matching end whose a points back to i+1. That instruction becomes SUM_ONE or PROD_ONE, and body and end stay as they are. In mode 0 its handler runs the whole loop in a local accumulator and leaves pc on the end instruction. In the derivative modes, which need the level stacks, it falls through to the ordinary SUM or PROD start. Making the marked loop a wholly new instruction would fit less well. Keeping the body and end untouched means every mode still has a correct program, and the fast path is only an interpretation of the same three words.

The fast loop must reproduce the slow one step by step. The cell gets members[member] before the first read. cell_index failures return index_out_of_range, and that can happen at index 0 or one past the end. integer_power_domain and standard_function give the same errors they give in the body handlers. The count is tested before the repetition charge, and the budget is charged with the end instruction's b before the cell moves to the next member. That is meant to keep the cell where EVAL leaves it when the budget stops an inner loop. I still need to confirm that the end handler's charge in mode 0 equals pc[2].b, that is, that its weight there is 1. For the other handlers I split SUM/PROD and END_SUM/END_PROD into separate labels joined by gotos. A macro gives each of ADD, SUB, MUL and DIV its own VAR, RNUM and CONST handlers with a constant operation. In the decoder, a STORE followed by END_OF_CODE fuses into STORE0_END or STORE1_END, which return directly. STORE1 keeps its member range check, and a shared store lambda does the write. IARG moves into L_EXTERN so no other path pays for fetching it.

Two side pieces go with this. integer_power gets a k == 2 fast path returning x*x, which matches the loop's bits since its last step multiplies by 1.0. The test helper's code and define take vectors, so loop bodies can be built per case.

The tests run each shape through expect_same against EVAL. They cover a sum of squares, a product of elements, and a sum of logarithms with one negative element, which should give error 52. They also cover an index past the vector at the last member and an index 0 on the first member, both giving 33. A final case nests two sums over 3000 members, nine million repetitions, so the budget ends an inner loop with 73. Each case compares the value, the error and the loop variable's cell.